The workflow test bench fills in the project hooks by position. It depends on the exact order and number of hook fields, so it breaks, or quietly wires a callback to the wrong slot, whenever the hooks gain or reorder members. The tests should set only the hooks they observe, by name.

Right now WorkflowBench brace-initializes app::ProjectHooks with three lambdas in order: one records the session status at detection, one counts busy refusals, and one appends paths to history. That works only while those are the first three fields, in that order. The hooks probably cover more steps, such as command state, option controls and range steps. If fields are inserted or reordered, these lambdas shift slots, or the init fails to compile. Designated initializers would help readability, but they still require declaration order. So I build the hooks in a small member function: default-construct a ProjectHooks, then assign detect, report_busy and update_history by name. This also lets the bench document that it exercises the workflow alone.

The function runs during project's member initialization. That is fine, because the lambdas only capture this and touch the members later. Any hook left unset stays default. I still need to check that ProjectWorkflow tolerates empty hooks for the steps it skips here. The existing assertions should pin this down. Entries in status_at_detection, busy_refusals and history must still appear at the same points, which proves each lambda reached the intended hook.